Every time the roster changes, and on every font change, the status list measures every entry's name right away, under the roster lock, to find the width of the name column. Rosters can change many times in a row before anything is drawn, so most of those measurements are thrown away. They cost time on every change. The name column should be measured only when it is actually needed, once per batch of changes. Painting and anything that asks for the column's width must still see a correct, up-to-date value.

Right now `onRosterChanged` and the `FontChange` branch of `changeEvent` both call `measureNames` directly. That function takes the roster lock, prepares a measurement for every entry, and stores the widest width in `nameColumnWidth_`. A burst of roster updates therefore walks the whole roster once per update, even though only the last walk matters for the next paint. I want those two places to only mark the measurement as stale, by clearing a `namesMeasured_` flag, and then measure at first use.

There are two readers. `drawRow` is the natural place: a roster change or a font change is followed by `viewport()->update()` or a full repaint, so the first row painted triggers the measurement and every row in that paint uses the new column. `nameColumnWidth()` is const and can be called outside painting, so it needs the same check. That forces `measureNames` to become const, with `nameColumnWidth_`, `namesMeasured_` and `shown_` made mutable. These are caches, so that seems acceptable, and it is simpler than splitting the getter. `setNameColumnWidth` sets an explicit width, so it also sets the flag. Otherwise a later lazy measurement would silently overwrite the value the caller set. Font changes still clear `shown_` first, so the lazy pass re-prepares every entry in the new font.

A test should check a few things. Several roster changes with no paint in between should cause no measuring. A query of `nameColumnWidth()` after a change should return the new widest name. After a font change, the width should reflect the new metrics. A width set with `setNameColumnWidth` should survive until the next roster or font change.